The shared-file table and the access layer pass open engine files around as raw file-block pointers. The module repairs should hold and pass open files only through the access layer's handle type, so that layer stays the only way they reach the engine.

Today SharedFiles keeps one isam::FileBlock* per data file in a 31-slot array that starts zero-initialised. Block returns a reference to the slot so that Open can let OpenModuleFile fill it in and Close can reset it to nullptr. The access layer is moving its whole interface (OpenModuleFile, CloseModuleFile, the record reads, writes and key finds) to a handle type instead of FileBlock*. SharedFiles has to follow, or every caller would have to convert at each call. I could keep the pointers here and convert at the boundary, but that would leave two representations of the same open file side by side.

So the array element and Block's return type become the handle, still returned by reference so OpenModuleFile can write into the slot. The matching definitions of Block, Open, Close and CloseAll change with it, and so does the book-name lookup that copies a handle. I need to confirm the handle value-initialises to empty, compares and assigns against nullptr, and tests as a bool, since Open, Close, CloseAll and the lookup rely on that. A test should check that a file already open, such as GLFILE01, is not opened a second time. It should also check that Close empties the slot and that CloseAll skips slots that are already empty.